The menu commands still ask the main window's sides for two things they could hold directly: the parent of their dialogs and the panel layout. Each ask is a forwarding hop that exists only to reach the frame or the layout. The menus should be given both directly. Then the window sides keep only the "&Popups" items, which only they know.

Today view_commands raises the font dialog on window.dialog_parent(). The channel height commands call window.layout_panels() after storing the new height, which is clamped to 80 on the way up and to 10 on the way down. In window_sides, dialog_parent() only returns the frame and layout_panels() only forwards to the window_layout. So menu_window carries two pure relays next to popup_menu_command, which is the one thing the sides really answer for. I am dropping both from menu_window. view_commands will hold a wxWindow reference, parent, for its dialogs and a layout reference, screen, for laying out the panels. The clamps stay as they are.

Other code has to change too. menu_peers needs a new slot for the parent window, and setting_receivers loses one receiver. The assembly has to pass the frame and the layout in. The test's recording_peers no longer overrides dialog_parent to abort. Instead it hands over an unmade wxWindow, because no command in its rows raises a dialog. It also no longer records "layout". The test should probably confirm that the channel-height rows still store the clamped height, and that the layout they now reach lays the panels out.